Query results in text columns whose character set is anything other than UTF-8, UNICODE_FSS or WIN1252 come out garbled. This covers Cyrillic WIN1251 or KOI8R, ISO8859_2, DOS866 and Japanese SJIS_0208, among others. Such bytes are currently treated as Windows-1252. Every character set Firebird offers should be printed as correct UTF-8, on Windows and on Linux alike, whether the connection charset is NONE or a specific one. Otherwise output from non-Latin databases cannot be used.

Today TextToUtf8 has its own paths for UTF-8, FSS and WIN1252. Every other character set falls into a default branch. There, bytes that are valid UTF-8 are kept as they are, and everything else goes through Cp1252ToUtf8, so "Жж" stored in WIN1251 comes out as Latin-1 junk. I could write a byte table for each code page in CodePage.h the way 1252 was done, but that means dozens of single-byte tables plus Shift-JIS, GBK, Big5 and GB18030, which is not practical. The operating system already has these converters: MultiByteToWideChar on Windows and iconv elsewhere. So I will add a platform function that takes both the Windows code page number and the iconv name. It returns false when the page is unknown or the bytes are invalid, and in that case the existing UTF-8-or-1252 fallback still runs. The result printer then needs a map from RDB$CHARACTER_SET_ID to a page. BytesPerChar also has to learn the multi-byte sets, so that column widths come out right.

The edge cases I need to handle are empty input, which must give an empty string and return true; a truncated double-byte sequence, which must fail instead of being silently passed through; and an unknown page name. On Windows, MB_ERR_INVALID_CHARS gives me that strictness. With iconv, I check inLeft == 0, because EINVAL on an incomplete tail still returns -1.

For the unit test I will go through a table of cases: 1251, KOI8-R, ISO-8859-2, Shift-JIS, plain ASCII, empty, a cut lead byte and a bogus page. The output string starts out pre-filled, which lets the test check that the string is cleared on success. I also want an end-to-end test that selects columns in several charsets, both over NONE and over their own connection charset.